Picture import handles oversized pictures badly. The pixel ceiling sits at 16384 × 16384, so a 32 KB one-bit PNG of that size is accepted and decodes to about a gigabyte, and more is needed while it is converted. When a picture is refused for its size, the user only sees the generic "unable to open or recognize" message. The ceiling should come down to 64 megapixels. A picture over it should be reported as too large, with its dimensions and the limit. Separately, BMP and TIFF exports should be written at 24 bits a pixel instead of 32.

Today `ImageLibraryLoad` asks `SizeAcceptable` before decoding. That function reads the width and height from the header. For an uncompressed BMP (compression 0 or 3) it works out the bytes the pixels need, and then it hands everything to `ImageDecodeAcceptable`, which returns a plain bool. `kMaxImagePixels` is 16384 × 16384. That allows about 268 million pixels, and each is kept at 32 bits, along with the decoded copy during conversion. The per-byte bound of `kMaxPixelsPerFileByte` (16384) lets a 32 KB deflated 1-bit page of exactly 16384² through, and that is a gigabyte once decoded. The caller also cannot tell "too big" from "broken", so the insert dialog falls back to the unrecognised-file message.

There is also an ordering problem in `SizeAcceptable`. It multiplies `rowBytes` by the height before `ImageDecodeAcceptable` ever compares width × height to the cap. A 54-byte BMP can claim roughly 1.3 billion by 2 billion pixels at 32 bits. Its row bytes times height then pass the 64-bit range, and that product is computed on a size that should have been thrown out first.

I will lower `kMaxImagePixels` to 64 × 1024 × 1024 and explain the figure in its comment: 256 MB of 32-bit pixels at the cap. I will split `SizeAcceptable` into two pieces. `HeaderSize` just reads the size. `UncompressedPixelBytes` returns -1 for anything that is not an uncompressed BMP. A public `CheckImageFileSize` then gives a three-way verdict: Refused when the size is unreadable or non-positive, TooLarge when width × height exceeds the cap, and otherwise whatever `ImageDecodeAcceptable` says. It also reports the size it read, or an empty size when there is none. The cap test comes before the BMP byte count, so the product is only formed within the cap and cannot overflow. I keep `ImageDecodeAcceptable` as the single judge of the file-byte checks rather than duplicating them, and `ImageLibraryLoad` simply requires Accepted. The alternative is a bool plus the size, leaving the caller to recompare with the cap. That would spread the rule around, so the insert code should instead switch on the verdict and build "This picture is too large to insert (W x H pixels). Pictures of up to 64 megapixels can be inserted." That caller still needs a look when I wire it up.

Edge cases follow. A compressed BMP, such as RLE8 at 9000 × 9000 whose only run ends the picture, is 81 million pixels. It is now TooLarge by the cap rather than merely refused by the byte bound. The 32 KB PNG page becomes TooLarge. A non-picture gives Refused with an empty size.

The export change is separate but small. `ImageLibrarySave` allocates a 32-bit FreeImage bitmap, and BMP and TIFF then declare 32 bits. A diagram has no alpha, so I will allocate 24 bits and adjust the header comment. The row copy further down probably has to write three bytes per pixel instead of four, which I need to check.

For tests, the `ImageDecodeAcceptable` table needs cases moved to the new cap. 8192 × 8192 from 40000 bytes is accepted, from 4000 bytes refused, and 8192 × 8193 is over the cap regardless. A 16384² case with 32768 bytes should be refused. A new test should feed `CheckImageFileSize` a real saved 16384² mono PNG, the overflowing BMP header, a short BMP, a small valid BMP and junk. It should pin the verdict, the reported size, and that load succeeds exactly when Accepted. An export test should read the BMP bit-count field and the TIFF samples-per-pixel tag, expect 24, and confirm a pixel round-trips.